Reduced, preview and thumbnail pictures of a source image can come out wrong when the file on disk changes while it is being decoded. The full-size stored picture already handles this: if the file changed during the decode, it gives nothing. The other three do not re-check the file after decoding, so a half-rewritten file can produce a mixed picture that then stays in the picture cache under the old stamp. Every decode from a mapped file should follow the same rule, so that a file changed mid-decode yields no picture rather than a corrupt one.

Today `SourceImage::reducedImage` and `SourceImage::previewImage` each repeat the same steps: `readStampedFile`, `readPictureFile`, `decodeStoredPicture` with a minimum long side. `thumbnail` does `readStampedFile` and then `thumbnailOf`. None of them compare `FileState::of(url)` with `stamp` afterwards. The full-size path in the other file does make that comparison, but inside an anonymous-namespace helper, `decodeStamped`, which always passes 0 as the minimum long side. Because the bytes come from a mapping, a writer that changes the file during the decode changes what the decoder reads. The result is cached by `PictureCache` under a key built from the old stamp, so the bad picture outlives the change.

Rather than paste the stamp check into each lambda, I'd move the helper out of the anonymous namespace, give it a `minLongSide` parameter, and declare it in the header as `decodeStampedFile`. `storedBitmap` and `lazyStoredPicture` pass 0, which is what `decodeStamped` did. `reducedImage` passes its `minLongSide`, and `previewImage` passes the larger of the preview's width and height. Its later `uprightScaled` step and 16-bit handling stay as they are. `thumbnail` cannot use the helper, because it goes through `thumbnailOf` and not `decodeStoredPicture`. So it gets its own check of `FileState::of(url) == stamp` after the decode, with a comment tying it to the same rule. `reducedImage` copies `url` and `stamp` into its lambda, so the check uses its own copies.

The check only catches a change that shows up in the stamp, however `FileState` compares. A file that fails to read or parse still gives nothing, as before. A test should rewrite the file between the read and the end of the decode, for example from a hook or with a slow decoder. It should then confirm that the reduced, preview and thumbnail calls each return nothing and that no picture is cached for the old key. A second test should confirm that an unchanged file still decodes at the requested size.